The window program's --help always prints its usage text in English. The rest of the program follows the language set in start.ini, and velmaris-cli's --help already does the same. A Russian-language setup therefore gets English help from the GUI. The GUI's --help should appear in the language of the start.ini the run would use: the one in --workdir if that option is given, otherwise the one in the current folder. It should be Russian unless lang is 1. It must still work without a display.

Right now parseOptions in the app's main file runs before QApplication exists, so --help works headless. On --help or -h it prints kHelp unconditionally, and kHelp is only the English usage text. The help therefore ignores the [language] lang setting that velmaris-cli respects.

I'll add a Russian counterpart to kHelp with the same content: the --workdir option, the note about start.ini, default.ini and Cfg/ being seeded into a folder that has no start.ini, and --help and --version. A small helpText function will pick between the two. To decide which start.ini the run would use, it scans argv for --workdir followed by a value and uses that folder's start.ini, otherwise ./start.ini. It then reads language/lang through MemIniFile, defaulting to 0. It returns English only when lang is 1 and Russian otherwise. That way a missing file, which probably reads as the default, gives Russian, matching the CLI's rule.

I'll read the file directly rather than reuse the CLI's LanguageSettings. That helper handles --ini and the user-folder fallback, and this program has neither option, so a few lines of argv scanning are enough. The loop stops at i + 1 < argc, so a trailing --workdir with no value is ignored. Nothing is created or entered here, since --help must not have side effects.

A test should copy the shipped start.ini, set lang to 0 and then 1, run each binary with --help, and check for exit code 0. It should also check that the output starts with "Использование: " or "Usage: " followed by the program name.